The numbers rewrite offers to add or drop the thousands separator on a number even when the sentence already writes its other large numbers the same way. For "Save $1,000 now and $2,000 later." it suggests dropping a comma, and for "Save $1000 now and $2000 later." it suggests adding one. Either rewrite would break a sentence that is already consistent. Suggestions should only appear when the number does not match another number in the sentence. Short numbers like "12" give no hint about the style.

Right now `findThousandsSites` looks only at the number at index `i`. Apart from the year case (a value from 1000 to 2100 after a word such as "in" or "to"), it always offers the other style: grouped digits for a plain number, and probably the ungrouped form for a separated one. Nothing checks the rest of the sentence. So when two large numbers are written the same way, it still invites the writer to make them differ.

I'll add a helper that scans every other `Number` lexeme in the sentence. It skips decimals, since a dot muddies the style. It returns true if another number uses the same style as the current one, and then the site is skipped. A number with a comma always counts as separated. A number without one counts as plain only if it has at least four characters, because "12" shows no preference. I call it with `!plain` and let it do the comparison, which keeps `findThousandsSites` simple. In a mixed sentence like "$1000 ... $2,000", neither number finds a match, so both still get offers and the writer chooses which one to align. Tests should pin the consistent separated case, the consistent plain case, and a short number leaving the "$1,000" to "$1000" rewrite in place.